Placing indicators on the picture by dragging alone is imprecise. A dragged indicator goes wherever the pointer leaves it, so lining several up, or giving them equal spacing, is tedious by eye. I want an optional snap while dragging. It should be off until the user turns it on in the View menu, Alt should invert the switch for the duration of a drag, and guide lines should show what the indicator snapped to. The grid step should be adjustable and remembered in the user's settings. The current indicator's units, left and top should also be typeable in the tool window, so exact placement is possible without dragging at all.

Today the main window's class has zoom actions, the arrange and clipboard actions, and the selection helpers, and nothing that snaps. A drag moves the indicator by whatever the pointer gives. I plan a new source file, MainSnap.cpp, for the snapping. It will hold a checkable actSnap and an actGridStep command, both built by a CreateSnapMenu that hangs them on the View menu. A private DragCorner will take the modifiers and the pointer's X, Y and return the corner the dragged indicator should land on. It turns the switch round when Alt is held and draws the guide lines. The drag code should then ask DragCorner rather than using the raw point, which saves adding a second snapping path later. FGridStep starts at 8 picture pixels and is kept in the user's settings. GridStepClick asks for a new step through a number dialog on the prompt interface. The prompt implementations gain a NumberDialog for this: a QInputDialog with a range in the widget prompt, and a queue of answers in the scripted one, where an empty answer counts as a cancel.

Typed placement will live in MainPlace.cpp. TypeUnits, TypeLeft and TypeTop are public so the tool window's fields can call them. Left and top go through one private TypePlace with a Horizontal flag. Each returns false when there is no current indicator or when the typed text is refused, and then the refusal has to be shown with the field named.

Tests should check several things. The grid-step dialog must leave the step unchanged when cancelled. The step must survive in the settings. A drag must snap only when the switch is on, or when Alt turns it round. Bad text typed into units, left or top must be refused with a message and leave the design as it was. Every change should also remain one undo step.